A shell property card can give an integration rule (point count) outside 1 to 11, and today nothing stops it. The shell then reads a rule or a history record that does not exist, instead of the input being rejected. Out-of-range counts on "ptri" cards, and on "pshe" cards where the count is taken as a rule, should be reported in the listing against the property id and counted as input errors. Every bad card should be reported in one run. A count of 0 must still mean 2 points. Equally spaced layer points of the layered shell may still be more than 11.

At present `rdptri` takes the property tables, the sizes, the deck unit and the property count, and it stores whatever point count the card gives. There is no listing unit and no error counter in its arguments, so it has nowhere to report a bad value. The quadrature tables that `gausin` fills hold 11 rules, and the history record is sized from the point count. A count of 12 or of -1 therefore probably sends the element outside both, and the run carries on rather than stopping at input.

I want the check at the card, not in the element. There the property id is known, all the bad cards can be listed in one pass, and no element ever sees the value. Clamping the count silently would hide a user mistake, so I will count it instead. `rdptri` gains the listing unit and `nerr`. For each card whose count is outside 1 to 11 it writes " ** error ptri id=" with the id in a 10-wide field, then " integration rule (point count)=" with the count in a 10-wide field, then " must be 1 to 11", and it bumps `nerr`. Reading goes on with the next card. A count of 0 is still accepted and gives 2. Every caller of `rdptri` has to pass the two new arguments, and the driver probably has to act on a nonzero `nerr` the way it already does for other input errors.

"pshe" needs the same check, but only where the count really is a rule. That covers formulation 21 and the table rule (rule type 0). With equally spaced points (rule type 1), the layered shell may use more than 11 points, and those cards must not be rejected.

The tests should pin down several things. The existing two-property "ptri" record must read with `nerr` equal to 0. A deck with counts of 12, 11 and -1 must give exactly two errors, with the exact listing lines for ids 41 and 43, so 11 is proven to be accepted. For "pshe", three cards with a count of 12 and different rule settings must give two errors, which shows that the equally spaced case is spared.